When a sound pack is imported, keys whose sounds cannot be played fail silently. The file may be damaged, a slice may lie past the end of its sprite, or no decoder may read it. The import reports success, and pressing the key just gives silence, with no hint why. Exporting such a scheme also quietly drops whatever it cannot read. The log should say, key by key on import, which sound cannot be played and why. On export it should say which sounds were left out of the pack. Users can then find and fix broken packs instead of guessing.

Today `PrepareSchemeSounds` returns nothing. It gathers the scheme's whole files and slices, decodes them into the cache, and skips any file that does not exist. A whole file that fails to load is dropped without a word. A failed slice batch only feeds `NoteMissingDecoders`. The comment says a file that cannot be loaded is left for its key to report, but that only happens when the key is pressed, and by then the user has already been told the import succeeded. The import path logs the pack's warnings and `plan.missing`, which cover files absent from the pack. A file that is present but broken, or a slice that is out of range, reaches the scheme and simply plays nothing.

My plan is to have `PrepareSchemeSounds` return the problems it finds. Each problem is a sound part plus a reason: "File not found", "Windows cannot decode it here" for the codec error, "Bass Error N" otherwise, and for slices "the slice lies past the end of the file". The import runs it before `AddCurrentScheme`, so the sounds are ready when the scheme becomes current. It then maps each problem back to the keys that name that part, including release sounds and the pack's default. I could log per file instead, but per key tells the user what they will actually hear. I match by `FormatSoundReference` of the single part, so the log shows the same spelling the scheme uses, for example `sprite one.wav<90000,100>`.

Slices are the awkward case. `BASS_BrisoltPrepareSlices` takes all of a file's slices at once and fails as a whole. When the error is the illegal-parameter one, I load each slice on its own to find which one is out of range and keep the good ones. Any other error marks every slice of that file. Export needs the same honesty, so `ExportSoundPack` gets a `skipped` list, and the dialog logs each entry as "Scheme X, left out of its pack: … cannot be read".

For the test, the sprite pack gains key 31, which is S, as a slice at 90000 ms for 100 ms. That is far past a sprite of three short tones. The import line now counts 3 keys, because S is still a key the pack names. The log must carry the "cannot be played: the slice lies past the end of the file" line for key S, and pressing S must give silence. The old "a key the pack does not name" check moves to D, since S is now named. After export, the log must show the slice was left out as unreadable. The existing round-trip checks then confirm the reimported pack still sounds the same and S stays silent.

The multi pack gains two keys. Key 4 is D3 and points to `keys/broken.wav`, whose bytes start with RIFF but are not a sound. The test expects "Bass Error 41", not the codec message, because it is an ordinary failure and not a missing decoder. Key 5 is D4 and points to `keys/gone.wav`, which is not in the zip. That case goes through the existing missing-file path, with its capitalised "Key D4: … is not in the pack" wording. Pressing '4' must then play the default tone, which pins down that a missing file falls back to the default rather than to silence.

The summary line for the multi pack keeps "107 keys, 108 release sounds". It is worth confirming the counts really are unaffected by the two new defines. The log assertions should print the log on failure, because messages this exact are easy to get slightly wrong.